Creating archives of many small files is slow. Each file's encoder sets up and frees its tables, and freed memory goes back to the system, so the next file faults it in again. Across threads, page-fault time in the kernel outweighs compression. Memory should stay reusable between jobs.

Today the platform layer wraps system calls such as populate_for_write and leaves glibc malloc at its defaults. Archive compression is now being wired into run_compress, and it probably sets up encoder tables per file. Under the default dynamic mmap threshold and trim threshold, freed blocks are either unmapped or trimmed back to the kernel, and every small job then pays page faults that serialise across threads. I'll add a platform function that calls mallopt with M_MMAP_THRESHOLD set to 2 MiB and M_TRIM_THRESHOLD set to 16 MiB. Large allocations are still mapped on their own, and the free memory kept per arena is bounded.

mallopt is advisory. An allocator that ignores it keeps its own behaviour, and its return value can be left unchecked. Because it should run before any thread exists, main calls it right after the SIGPIPE setup, before the try block. There is little to assert in a unit test beyond the call not failing. A benchmark over an archive of many small files is the real check.